The copy list's items each carry their own fields, which partly repeat what the restore path already reads from a copy as its identity. These fields are version, CNPJ, period, special situation, event date and the rectifying flag. The two views can drift apart. Code that lists copies and code that restores them should hold a copy's identity in one shared form. The list should keep only the file, that identity, and the grid columns. This avoids maintaining a second header parser in the listing code.

Today ItemCopia declares its own versao, cnpj, inMofg, situacao, dataEvento and retificadora next to arquivo and colunas. ListaCopias keeps a private leArquivo, a shared key vector of DECLARACAO's leading columns, and its own ColunaCopia list, all to parse the first lines itself. The restore side already passes an IdentidadeCopia around, as seen in ProgressoRestauracao::arquivo. So the same header meaning exists in two shapes.

I want ItemCopia to hold an IdentidadeCopia member, identidade, plus the grid columns. ListaCopias then keeps a reference to the Database instead of the cached key and columns, so it can read identity the way restoration does. An alternative is to keep the flat fields and fill them from IdentidadeCopia. That still leaves two structs to keep in sync, so embedding the identity is cleaner. The FormatoCopia, memory and optional includes should then go from the header, replaced by IdentidadeCopia.h. One renaming to watch is that inMofg becomes identidade.mofg.

Callers have to follow the new shape. ProgressoRestauracao builds DadosDaDeclaracao from copia->identidade.mofg. SelecaoCopias::espaco() is probably unused after this cleanup and can go, but I'll check first. ListaCopias::texto should keep returning the same strings, for example the file name at column 6 and the version at column 7. The tests should pin the version, CNPJ, mofg and rectifying flag read through identidade. They should also pin the unchanged colunas values, so the listing behaves exactly as before.